The QML test harness only registers the app services, so the QML tests cannot reach the mail or network services that the real app provides. Tests touching those parts of the interface fail to resolve them. The harness should expose the network services like the app does.

Right now the Vorbereitung setup in qmlEngineAvailable configures the engine, connects ui::AppDienste through AppDienste::verbinde, and sets testDienste as a context property. Nothing hands ui::NetzDienste to the engine, so any QML under test that expects the network services finds nothing. I'll include mail/netz_dienste.h, hold an instance as a member, and connect it with NetzDienste::verbinde right after the app services, mirroring the existing pattern instead of adding another ad-hoc context property.

NetzDienste is built from einstellungen_ and a secrets store, so I add a domain::SpeicherGeheimnisse member declared before netz_. Member order matters here: einstellungen_ must also be declared earlier, which I'll confirm. Whether SpeicherGeheimnisse lands in the test's data folder or the real one still needs a look. A test should show that a QML component using the network services loads without unresolved-reference errors.